The sign command signs whatever description it is given, even one whose issue and expiry times fall outside what the describe command now allows, for example one edited by hand to stay valid far longer. Signing should refuse such descriptions, so every signed description keeps to the same time limits.

Today signCommand reads the description bytes with readDescription and goes straight on to signWithKey. On the signing side, the time rules are applied only in the describe command's readTimes: it caps --expires-in at longestValidity in days and now also asks timesRefusal about the issued and expires pair. A description made elsewhere, or edited after describe wrote it, never passes those rules, and the key signs it anyway. Copying the day arithmetic into the signer would let the two drift apart. Instead, I share the check from timelimits.h. The signer holds only bytes, so I call a helper there, descriptionTimesRefusal, which probably reads the times out of the description and applies the same test.

The check has to run before signWithKey, so a refused description never reaches the key and no signature is written. On refusal I report the returned text through fail and return failedStatus, just as a failed read already does. An empty string means the times are acceptable. Tests should cover three cases: sign refuses a description whose validity is longer than the limit, refuses one whose times are missing or malformed, and still signs what describe produces by default.